Every key press makes the main window recompute the enabled state of all its menu items and toolbar buttons, and it does this more often than needed. The refresh repeats as the key's override event climbs from the focus widget up through its parents. Each menu's rules recompute the same document state again. Items that their rule disables are first switched on with their menu, so their widgets hear about it twice. Buttons are found by searching the toolbars' children every time. Short-cuts should cost one refresh per key, with each item changing state only once, and no change in behaviour.

Today the event filter reacts to each ShortcutOverride that reaches a widget. That event is delivered to the focus widget and then to each parent in turn, so RefreshMenuStates runs once per level of the widget chain for a single key. A Shortcut event still answers with FStale, and that guard must keep refusing a short-cut while a refresh is running. I want the refresh to happen once per override event. The filter can remember the event object it last handled and skip repeats. Any other event except a Shortcut that comes through clears the memory, so a later key whose event happens to sit at the same address is not skipped. I need to check the filter is installed where it sees the events between keys, probably on the application.

RefreshMenuStates calls UpdateToolButtonRules, MenuFichierClick and then ApplyMenuRules for the nine names in RuledMenus. UpdateToolButtonRules and each ApplyMenuRules call build their own TMenuSnapshot, so the same state is gathered ten times per refresh. I will build the snapshot once in RefreshMenuStates and pass it to private overloads of ApplyMenuRules and UpdateToolButtonRules. The public versions without an argument stay and take a fresh snapshot, so outside callers are unaffected.

The double notification comes from the order of work inside ApplyMenuRules. SetAll enables or disables every item of the menu and its submenus with M.All. Then the M.Enabled loop sets named items to their own value. An item whose rule disables it is turned on and then off again on every short-cut, and each flip emits changed to its widgets. Instead of reordering the two loops, I will work out the final state first. I collect the items named in M.Enabled with their rule index, sort them by item and then by index, and look each item up with upper_bound. The last rule for an item wins, which matches the old behaviour where later assignments overwrote earlier ones. SetAll then gives each item its final state directly. A second pass still sets the named items, because some belong to other menus, and setting an unchanged state tells no widget. SetAll becomes a self-passing generic lambda instead of a std::function, which saves a heap allocation on this path.

EnableButton loops over FToolBars and calls findChild on each. I will keep a name-to-button hash filled in BuildToolBars and expose it through ToolButton. I will use it here, in MajUndoRedo, UpdateToolButtons, SetTwainSoft and SetMainToolbarHints. One thing to check: the old loop covered all four bars. The hash holds only the buttons BuildToolBars creates, meant as the first three bars. I should confirm that no name looked up this way lives on the fourth bar.

Name strings built with QString::fromLatin1 on every call can go through ItemName. That is probably a cached conversion, and I should check it really caches. The same replacement applies in EnableCommand, MajUndoRedo and MenuFichierClick.

Tests should pin down several things. One key press triggers exactly one RefreshMenuStates. An item that its rule disables inside an enabled menu emits no changed signal during a refresh when its state is already right. When an item has two rules, the later one holds. A disabled item's short-cut is still refused. EnableButton and ToolButton find the Twain, save, undo and redo buttons, and return null for unknown names without crashing.